The extension still calls private CPython internals, such as the type-dictionary lookup, attribute lookup and positional-count check, which are probably not stable across interpreter versions. It should build and behave the same using only supported entry points, so newer CPython releases keep working.

Today `bind_path_text` finds `_str` on `pathlib.PurePosixPath` with `_PyType_Lookup`. That call returns a borrowed pointer and reports no errors. The code then checks that the slot is a member descriptor of type `T_OBJECT_EX` and caches its offset, along with the type, for the life of the process. The `with` helper in another file uses the same private lookup, and the attribute helpers use `_PyObject_LookupAttr`. I plan to route the type lookups through one header wrapper, `type_attr_or_null`, and the attribute lookups through `attr_or_null`, both built on a `capi` shim. Fixing each call site separately would repeat version checks, and one helper keeps the borrowed-versus-owned question in one place.

The wrapper hands back an owned `Ref`, so I hold the slot in a `Ref` and read it through `.get()`. Dropping it at the end of the function is fine because the type keeps the descriptor alive. One behaviour differs: a lookup that fails with an error set now raises through `raised()` instead of being silently skipped. A test should confirm that the offset is still bound on the stock pathlib. It should also confirm that a `_str` which is missing or is not a member descriptor still leaves the path text unbound.